The tooltip class handles the icons it loads from resources badly. Icons loaded for its tools, and the icon loaded for each help tip, are never clearly owned or released, so showing help tips over and over keeps leaking icon handles. Tip placement also needs to be computed against the screen the tip actually appears on, and the window setup needs a hook before creation. Every build of the class, including this minimal one, has to pick up the new behaviour. It must still compile and link, with members starting in a known state.

In this file almost every CUxToolTip method is a stub. Placement helpers like CalculateInfoBoxRect and TestHorizDirection do nothing or return FALSE. The constructor only sets members to neutral values, and OnDestroy and OnKillFocus just forward to CWnd. The class declaration is gaining two virtual functions: a PreCreateWindow override and GetScreenSize, described as the size of the screen the tip is placed on. It also gains two members for icon ownership: m_arrLoadedIcons, for icons loaded for tools that live as long as the object, and m_hHelpIcon, for the help tip icon that lives until the next help tip. Because both functions are virtual, this build has to define them or the vtable will not link, even though the rest of the file does no real work.

I keep the definitions in line with the surrounding stubs. PreCreateWindow simply returns CWnd::PreCreateWindow(cs), so window creation behaves as before. GetScreenSize returns CSize(0, 0), matching GetTooltipSize, which also returns an empty size here. Making GetScreenSize virtual, rather than having the placement code query system metrics directly, lets a subclass or test supply a fixed screen size. That keeps placement predictable. m_hHelpIcon must start as NULL in the constructor's initializer list, because the code that replaces or frees the help icon will compare it against NULL. A garbage handle there would mean destroying an icon the object never loaded. m_arrLoadedIcons needs no explicit initialisation, since CArray starts empty.

I still need to check whether any destructor or cleanup path in this build touches the loaded icons. Given its neutral ShowHelpTooltip stubs, it probably loads none. A test should pin down three things. m_hHelpIcon is NULL right after construction. A subclass overriding GetScreenSize is consulted for placement. In the full build, a second help tip releases the first one's icon, while tool icons are released only when the object is destroyed.